When a new entry is killed at any of its writes (the entry, its book row, its ledger row), the rollback leaves no trace of the entry. But the operator who starts the program next should also get a notice. It should name the document and say the interrupted change was not saved. The test should prove that this notice is left every time.

The test already kills a new entry at each write and counts the points reached, expecting whole_at to be 4. Then it reopens and checks that FV/901/2026 stands with the book total of 1230.00. What it does not check is the notice a rollback is meant to leave for the next start, the one that tells the user the change was not saved and to enter it again. I want that pinned, not assumed. The rollback path probably drops a file in the firm directory with a ~WYCOF- prefix. So I walk data_->firm_dir() with std::filesystem::directory_iterator and count only names that start with that prefix. For each one I read its bytes through testing_support::file_bytes.

Each notice must name "Fv FV/901/2026" and carry the sentence "Przerwana zmiana nie zostal`a zapisana". The backtick form is presumably how the file encodes ł, so I match it exactly. There are three killed writes, so I expect exactly three notices, which means one per rollback. This needs the <filesystem> include. Whether the notice writer stores that spelling and one file per rollback still needs a look.